The test that checks the group glide against one smoothDelay call per sample and line gives every line the same gentle cutoff of 126.4 and only asks for nearby or random delays. So it never sees a smoother that overshoots, where the smoothed delay swings below zero or past the end of the line. I want the test to cover fast cutoffs and hard jumps between 0 and the longest delay. The grouped path must still give exactly what the per-sample path gives in those cases.

Today every SlewLine in GroupOfLinesMatchesOneCallPerSample gets setCutoffFrequency (126.4). The requests are either a shared base plus up to 30 samples of spread, or an independent random delay, with some specials mixed in. At that cutoff the smoothed delay moves monotonically between start and target. That matches the old assumption in the group code that smoothed delays lie between the targets and the start. It also means the test never reaches the range where the two paths could disagree.

A cutoff above a quarter of the rate overshoots. I take 0.45 times the rate as the fast case and give lines 126.4, the fast cutoff and 10.0 in turn (i % 3), so groups mix slow, normal and overshooting smoothers. For the fast lines to swing far, the requests need big steps. Out of the previous 0.6 share of near-base requests, I move a tenth of the odds (0.5 to 0.6) to a coin flip between 0.0f and 5000.0f. The specials branch above 0.85 stays as it is. I also rewrite the comment so it lists the different cutoffs and the jumps.

The group code has to follow suit. Its membership comment should now rest only on the requests being taken, with the [0, 2^30] start check kept as a guard. Overshoot can also hand floorToInt, and the SSE floorInt lambda in splitAll, values outside the int range. There truncation yields INT_MIN, and the step down must not wrap it, which needs `<limits>` included. The test should pin that grouped and single lines agree on every sample across these cutoffs, jumps and resets.